The sound start-up sequence (open the output, report a refused device to the user, load the show module, start playback) is written out twice: once in the web/browser entry point and once in the desktop run path. The two copies already differ, since the desktop one can hold playback back when the show starts partway into the song. They should be one shared routine, so that a fix to the message text or the init order cannot reach one build and miss the other.

Right now each entry point has its own private start_sound in an anonymous namespace, plus its own copy of the refused-device text and caption. Both copies call snd_init with SHOW_SOUND_FLAGS_FIRST, show a message box and return false if that fails, then call snd_init again with SHOW_SOUND_FLAGS_SECOND, load SHOW_MODULE_PATH into song_module and play it. The only difference is that the desktop copy skips snd_play_song when show_start_ms is greater than zero, so the music waits for the fast-forward. I will move the body into one function that takes a play-now flag. The web build always passes true. The desktop build passes show_start_ms <= 0, and its comment about the fast-forward moves to that call. Passing the decision in as an argument, rather than having the shared code read show_start_ms, keeps the helper free of the desktop start-at logic, which the web path does not use.

Once the duplication is gone, this file no longer needs its copies of the message strings, and the desktop file no longer needs the msgbox include. The new unit needs the headers that define song_module and the SHOW_* constants, and it has to be added to both builds' source lists. A test should check that a refused first init shows the message and returns false without loading the song. It should also check that passing false loads the module but does not start playback, while passing true does both.